Simple one-button notices are written out by hand all over the code. Each call names the UI object, the Ok button and the icon, and a few files keep their own small wrapper (Tell, Box) just to shorten that. The result is noisy, and it drifts: the wrappers default to different icons, and the caller has to remember which one applies. We want one shared way to show a plain Ok message with a caption, text and optional icon, defaulting to information. Behaviour must stay the same, and Yes/No questions are not affected.

In this file a local Tell(caption, text) calls platform::UI().MessageBox with BoxButtons::Ok and BoxIcon::Error. It is used when the pointer file exists but can't be read, when ranges can't be loaded from the chosen path, when integrals.dat can't be written, and when the text editor doesn't start. Elsewhere the model-selector code has its own Box helper, which defaults to Information and exposes the button choice. Many other places spell out the full MessageBox call inline, each with BoxButtons::Ok. The project keeps reinventing the same one-liner.

I'll give the platform layer a shared Tell(caption, text, icon) whose icon defaults to Information and which always uses Ok. Then I'll delete the local helpers. A local Tell that means "error" would shadow a shared Tell that means "information", which is confusing, so every error call here passes BoxIcon::Error explicitly. That keeps the icon the user sees unchanged. I won't put button parameters on the shared helper. Callers that need a return value, such as the YesNo reload prompt in the scan editor, keep calling MessageBox directly. Giving Tell a buttons argument would bring back the ambiguity I'm removing.

Every converted site needs checking: each old error call must now pass BoxIcon::Error, and informational ones can drop the icon. Tell should accept both const char* and std::string text, because callers pass char buffers, string literals and Format results. Some callers discard what MessageBox returned, so Tell can return void, though it's worth confirming no converted site used the return value. A test with a fake UI should confirm that Tell forwards the caption and text unchanged, always asks for Ok, and uses Information when no icon is given.